When many effect lines are shown, the HUD strip grows taller than the room above its bottom edge and runs off the top of the screen. This happens both when it is docked above the emulator and when it is a free strip that keeps its bottom edge. Lines above the screen cannot be read, and the window sits partly off-screen. The strip should grow only as far as the screen's top. Any effect lines that do not fit should be left out at the top, while the newest lines stay visible at the bottom.

LayoutHUD sets the client height to EffectLinesHeight() plus a fixed part: 124 with icons, 64 without. EffectLinesHeight gives half a line of padding plus MostEffectLines times HUDLineHeight, and nothing ever caps that total. The strip grows upward from its bottom edge. When docked, that edge is GameWindowRect.top + HUDTitleOffset. When free, it is Settings.hud_bottom, or the screen's bottom if that setting is zero. With enough lines, the strip's top passes the screen's top.

I'll pull the fixed part into its own variable and take the minimum of the effect-lines height and the room available. That room is the bottom edge, clamped into the screen, minus screen.top(), minus the fixed part, minus HUD_Form->FrameHeight(), and never below zero. If EmulatorScreen() is empty, nothing can be measured, so the room is unlimited (numeric_limits max, hence the <limits> include) and the layout keeps its current height.

I'm capping the height instead of moving the strip down, because the docked position and the kept free bottom edge should stay where they are. The panel draws the newest lines lowest, so lines cut at the top are the oldest. I still need to check whether the drawing code copes with a client area shorter than MostEffectLines would need, probably by clipping.

A test should cover three cases: a docked emulator near the screen top, a free strip whose hud_bottom is near the top, and an empty screen rect. In each, check that the window's top never goes above the screen's top and that the height never drops below the fixed part plus the frame.